When the server refuses the ignore-case fragment search (a server that only knows two-argument CONTAINS), the home screen must not read that as "nothing found". Each lane should show that its query failed, with the service's error, and this should still hold after regrouping rows by status. The test gateway also needs a way to act like such a server, or to stall that search, for tests and manual runs.

The fake gateway's query_items answers fragment queries like any other; its faults cover throttling, failing pages, dropped links and odd bodies, but never a refusal of CONTAINS(..., true). So a test cannot yet check how the home screen treats that failure. I add two fault flags to the gateway's faults. The first makes any fragment-filter query, DISTINCT included, return a 400 BadRequest in the service's own form: the message starts with "Message: " and holds the compiler's errors as JSON, with code SC2050, text "The CONTAINS function requires 2 argument(s).", and a location from the CONTAINS call to the end of the query. The second stalls only non-DISTINCT fragment queries partway through the body. Both can be named with --fault on the gateway command line. The demo-world setup then has to keep those faults when it replaces the options.

Building the refusal into the gateway, and not faking it in the client, tests the real error path end to end. The gateway test checks the status, the code and the compiler's error for both queries, and checks that other queries still succeed. The home-screen test pins four things: no az-hint, both lanes listed, each lane-note starting with "query failed: fragment search: query_items item: HTTP 400 BadRequest: ", and no warn. After switching rows to status, two failed elements should remain and the hint should stay hidden. Whether the screen already behaves this way still needs a look.